The benchmark programs still include project headers by bare file name ("Firebird.h", "DataSet.h", "UDatacliente.h") and use the old short namespaces fb, sys, core and data::DataSet. The project's sources are now arranged by area (platform/firebird, platform/dataset, platform/system, platform/ui, patients, data, db, bench, and so on), and the namespaces are being renamed to firebird, system, data and dataset. The benches need to match that layout so they build without a flat include path. The agreements bench, and the others with it, should compile and behave exactly as before.

The agreements bench builds a temporary Firebird database with BOOKINGS bookings and REQUESTS requests, 100000 and 500000 by default. It then opens the agreement report, the "Convênio" page and the exam-count window, and times them against a raw fetch of the same SQL. To reach the project code it includes eighteen headers by bare name and spells types as fb::ConnectParams, fb::Attachment, core::TDatacliente and data::DataSet, plus sys::setFixedNow. That only compiles while every source directory is on the include path and the old namespace names still exist.

The need comes from the reorganisation of the tree. Headers now live under area directories, and namespaces are being renamed to match. The Firebird wrapper moves to firebird, the clock helpers to system, and the data module class TDatacliente moves from core to data. The dataset class therefore can no longer be data::DataSet; it becomes dataset::DataSet. That clash is the subtle part. A mechanical rename of the namespace data to dataset cannot run in the same pass as a rename of core to data, or every reference ends up in the wrong namespace. I have to treat DataSet and TDatacliente separately, checking which one each name refers to.

For the includes, I give each one its directory-qualified path instead of adding more -I flags. Clock and IniFile go under platform/system, DBGrid, Messages, Pages and PeriodBoxes under platform/ui, DataSet under platform/dataset, Firebird under platform/firebird, and Report under platform/report. Schema goes under db, UDatacliente under data, and the bench helpers under bench. Cadastro, FContabilizaExames, FRelConvenio, PaginaConvenio and PaginaDadosPessoais go under patients. Keeping the paths explicit is the point: anyone reading a bench can tell which area each dependency belongs to. I keep the existing include order and only qualify the paths, so the edit stays mechanical.

Inside this file the namespace changes hit the comValores helper's parameter type and the ConnectParams declaration. They also hit the estacao.dm reference, the fixed-now call, the bare attachment, and the two DataSet pointers: pagina->AuxConta and contagens->Q. Names already in their final namespaces stay untouched: patients::TRelConvenio, report::Report, ui::ScriptedMessages and the bench:: helpers. One edge case is system::setFixedNow. A namespace called system may need a look for any clash with std::system or ::system where this file's using declarations bring names into scope. The call is qualified, so it probably resolves fine.

The same edits apply to the other benches: pharmacy, agenda, exams and trips. Each gets its includes qualified by area, such as pharmacy/, agenda/, laboratory/, trips/ and core/FProgresso.h. Each also moves whichever of fb::, sys:: and core::TDatacliente it uses to the new names. The build files for the benches probably need their include directories reduced to the source root. That still needs a look, as does any other code still referring to core::TDatacliente or data::DataSet.

Behaviour must not change, so the test is simply that every bench target compiles and links against the reorganised tree. A run with small arguments, for example a few hundred bookings, should still print the same row counts and raw-fetch comparisons as before. Nothing in the timing logic, the fixed date of 2025-01-10 10:00 or the SQL parameter substitution is touched.